The focus ring widget lives inside the board focus header and source. Its drawing code and the helper that computes its outline are private to that file. Other views probably want the same ring, so it should stand as its own reusable piece. Its look and behaviour must stay exactly as they are.

Today FocusRing is declared in the board focus header, next to BoardFocus. Its constructor and its dashed black-over-white paintEvent with the left-edge pointer sit in the source file. So do the margin, width and pointer-size constants and the anonymous-namespace ring_outline helper. BoardFocus::show_focus calls ring_outline to work out which label texts the ring crosses, and that helper is tied to FocusRing's geometry. I am moving the class into a ui/focus_ring.h header with its own source. The header includes the new file, and the QPainter and QPainterPath includes go from the board focus source.

The outline computation belongs to the ring, so I make it a static FocusRing::outline rather than leaving a duplicate free function behind. show_focus then calls FocusRing::outline(in_window). The viewer ring is still created with new FocusRing(window), and the header include covers that. The build files need the new source and moc entry, which I still need to check. A test should pin down that the outline still spans the margin and pointer on the left, the margin elsewhere, and that the kept-clear texts are still left unpainted.